This header carries Gral-taking convenience overloads that look unused: ComposeTeamPrint, DescribeWeek and coveredPeriodMessage. Each one forwards to the narrower-argument version, and their includes come along with them. A sibling header has the same kind of leftovers. Dead forwarding shims add clutter and pull in dependencies for nothing. They should be dropped and the headers trimmed, with callers working against the narrower functions. No behaviour should change.

This header provides thin inline overloads taking a Gral. Each one unpacks fields such as gral.calendar, gral.environment.systemDateFormat, gral.members and gral.levelColors, then calls the real function. ComposeTeamPrint, DescribeWeek and coveredPeriodMessage look like they have no remaining Gral-level callers, probably because callers now pass the specific pieces they need. Keeping them means keeping the includes of TeamPrint.h, WeekDescription.h and PeriodMessage.h here, which widens the dependency surface for every file that includes this header. I'm removing those three wrappers and their includes. DayLookup, ComposeTeamGrid and ComposeWeek still wrap Gral and stay as they are. In the calendar-side header, LoadSignRow and BuildBaseCalendar get the same cleanup.

The risk is any translation unit that relied on this header transitively providing TeamPrint, WeekDescription or PeriodMessage declarations. It will no longer compile until it includes them directly. I still need to grep for Gral-argument calls of each removed name and for uses of those types. I would rather delete than mark deprecated, because nothing should be calling them. There is no runtime behaviour to test. A clean full build across all targets is the check, and the existing tests for the underlying functions stay valid unchanged.